When the folder's sites and links lists are read, nothing records how each line ended. As a result, odd line ends such as a bare CR or a NUL cannot be reported at the lines where they occur. Each list read from a folder should come with a record of these odd line ends, including runs, so lint can point at them in the same way as for other problems.

Today `ReadList` calls `ReadListFile` with shared access, a wait and binary refusal. Its per-line callback only advances `progress`, so the folder's `FolderLists` holds the entries and nothing about line endings. `LineEndScan` already exists, but it works on raw bytes through `Feed` and `Finish`. It has to handle a CR LF split across two reads, and using it here would mean reading each file a second time. The list reader already knows how each line ended. So in the same per-line callback I ask `LastLineEnd(kSlot)` and pass that character to the scan's `Ended`. That avoids a second read and the split-read case. `ReadList` gains an output vector, and `ReadFolderLists` passes one for each list, which means `FolderLists` needs somewhere to hold the sites ends and the links ends.

I set `ends` from `scan.found()` right after the read and before the switch on `read.status`. That way it is always assigned, and for a missing file it should simply be empty. I still need to check what `LastLineEnd` gives for a final line with no terminator, and whether the callback fires for that line at all. I should also check whether `found()` returns something that `std::move` can actually move from. The scanner test becomes a table of line-end characters. It should pin a CR at line 1 and a NUL at line 3, a run counted as one record with its count, and plain LF producing nothing.